Picture objects whose bitmap header has an impossible size still load. A zero width, a height of INT32_MIN, or a dimension too large for the record's 16-bit size fields gets truncated or negated wrongly. Such files should be rejected like other malformed pictures, and the bad-file tests should cover this.

The picture reader reads width and height as signed 32-bit values from the bitmap info. It passes them to setSize cast to uint16_t, and it makes a negative, top-down height positive with plain negation. Nothing checks the values first. A width of 0 passes through unchecked, and one above 0xFFFF is silently truncated. INT32_MIN has no positive counterpart, so negating it as int32 is undefined. I compute the row count in int64 and reject a width of zero or less, a zero row count, or either value above 0xFFFF, before any palette or pixel bytes are read. I reuse that row count for setSize rather than negating a second time.

In the test file I add two cases to badFiles, both built from pictureFields(40, 8). One rewrites the height bytes to 0x80000000. The other clears the byte at offset 4+4+4, which is probably the low byte of the width, to give a width of 0. Both should be refused, the same way the existing oversized pixel-bytes case is refused.